Several hostile-input test rows build their byte data from string literals with embedded NULs and pass a hand-typed length next to each literal. Those lengths are easy to get wrong and nothing catches a bad one. A count that is too large reads past the end of the literal, and one that is slightly off quietly adds the terminating NUL. Either way the test feeds bytes nobody wrote, so it may not be testing what it claims. I want every such row to contain exactly the bytes written in its literal, embedded NULs included.

The data rows in `readsWhatItSafelyCan_data` build a `QByteArray` from a literal plus an explicit size: 62 for the NUL-inside-a-value row, 46 for the NULs-before-the-root row and 24 for the binary-garbage row. The size has to be explicit, because the plain `const char*` constructor stops at the first NUL and would drop everything these rows exist to test. When I count the literals by hand, 62 is right. The other two are not: one count runs past the end of the array, and the other pulls in the trailing terminator. The registry test has the same kind of mismatch in its "no INI at all" row. The root cause is that a person is counting escape sequences such as `\x89`, `\r` and `\0`, and that is exactly where counting goes wrong.

I want the compiler to do the counting. A small function template that takes `const char (&)[Size]` and returns `QByteArray(literal, Size - 1)` gives the whole literal minus only the implicit terminator, with no number written anywhere. I considered writing `sizeof(x) - 1` at each call site, but that needs the literal named twice or pulled into a variable. A Qt byte-array literal helper might also work, but I would need to check how it treats embedded NULs. The template is short and obviously correct, and it only accepts real arrays, so a pointer cannot reach it by mistake. I put the same `bytes` helper in the anonymous namespace of the registry test too. I am not sure there is a shared test header to hold it, so duplicating a few lines seems acceptable.

The expected maps stay as they are. The NUL-in-value row should still read "Viewer". The other two rows should still fall back to an empty guid and `kDefaultName`, now against the exact input written in each literal.